A TZID of arbitrary length makes zone resolution cost grow with the input, since every trailing part is tried as a zone name, however long. Hostile calendar data should not slow lookups, yet a real zone name at the end of a long prefixed TZID must still resolve.

Today zone_for_tzid starts with the whole TZID as the candidate. It tries it, then drops leading segments one at a time. Whenever a candidate passes is_plain_zone_name, it builds an owned std::string copy and looks it up. A very long TZID with many slashes therefore costs one copy and one lookup per segment, each up to as long as the input. Zone names are file names under the zone database, so no real one exceeds 255 bytes. Any candidate longer than that can never match.

I will keep the existing loop as it is. Before it, I will drop leading segments by searching for '/' with no copying and no lookup, until the candidate is at most 255 bytes. If an over-long candidate has no slash left, I return nullptr at once. I do not reject long TZIDs outright, because a vendor-prefixed TZID ending in a real zone should still work.

Tests should cover several cases. A huge prefix followed by a real zone should resolve. A long input with no slash should give null. A tail of exactly 255 bytes should still be tried.